Reinstalling over an earlier install fails: that install leaves some of its members read-only, and Windows refuses to overwrite or remove a read-only file. The POSIX platform layer ignores the attribute, so tests never catch this. It should refuse these files as Windows does, and the installer should still be able to replace them.

On Windows, a read-only file cannot be removed and cannot be opened for writing. The POSIX layer behind this header skips both checks. OsOpenShared refuses a writing mode only for a forbidden name character, and OsRemoveFile just unlinks. Tests therefore pass even where the real installer would fail on files an earlier install made read-only. I want the POSIX side to refuse the same way. OsSetFileAttributes already models the attribute as a missing owner write bit, so I test that bit on regular files directly rather than using access(), which would let root through. The header comments for OsOpenShared and OsRemoveFile need to describe the refusal.

With the platform refusing, the installer has to clear the attribute itself. Each removal of a replaced file, or of a file from a deselected language pack, should go through a helper that first sets FILE_ATTRIBUTE_NORMAL, 0x80, and then removes. That value needs a named constant here. Which call sites still use OsRemoveFile directly needs a look. One test should check that a read-only file resists a plain OsRemoveFile and an open for writing, and another that reinstalling over a read-only earlier member succeeds.